The users dialog exposes its controls as public fields with meaningless designer names: ListBox1, Edit1, Edit2, Button1 to Button4 and Label11. Its handlers are named the same way (Button1Click, Edit2Exit, FormCloseQuery). Reading the dialog or its tests means mapping each number back to a control by hand. The controls and handlers should have names that say what they are: the user list, name box, address box, the add/apply/delete/clear buttons, the web link, and the address check. Anything that finds controls by their design names must keep working, and the dialog's behaviour must not change.

Today TF_Users keeps its eight controls as public raw pointers with designer-style names. The name box is Edit1 and the address box is Edit2. The four buttons are Button1 to Button4 and the "visit our site" link is Label11. The slots follow the same scheme: ListBox1Click, Edit2Exit, Button1Click through Button4Click, and FormCloseQuery. Private helpers use a capitalised style: CreateHeader, CreateEditors, FormCreate, FormShow, Refuse, Refused and RowText. None of these names tells a reader which control does what. Besides a comment on Edit2Exit, the only hint is a comment on Edit1 and Edit2. The test code shows the problem plainly, with calls like users()->Edit2->setText followed by Button1Click().

I want purpose names throughout. The pointers become private members: m_entryList, m_nameBox, m_addressBox, m_addButton, m_applyButton, m_deleteButton, m_clearButton and m_webLink. They are reached through const accessors named for what they are, such as entryList() and nameBox(). The handlers become onEntrySelected, onAddressLeft, onAddClicked, onApplyClicked, onDeleteClicked, onClearClicked and saveList. The private helpers go to lower camel case. FormShow turns into showEntries, which is what it does: it rebuilds the rows from the session's list on every showing. FormCreate is empty and becomes showStartState. The message dialog (TF_Message) is being renamed the same way, so the two should read alike.

I could keep the public fields and only rename them. Accessors, though, let the pointers be set only inside the dialog while tests still read them. I considered keeping the old names as aliases for anything that still uses them, but that would keep the noise I am trying to remove.

The design names still have a use. Something may look controls up by name, for example accessibility tooling or a findChild in a test. Since setObjectName is never called on these widgets now, they have no object names. So right after createHeader and createEditors I give each control its design name as its object name, from one table of pairs: "ListBox1", "Edit1", "Edit2", "Button1" to "Button4", and "Label11". That is one loop rather than eight scattered calls. It has to run after both create functions, or the pointers are still null. TF_Message already keeps "TextMemo" as the object name of its renamed text area, so this matches that. Accessible names stay as they are.

Behaviour must not move, so this is a pure rename. makeButton now takes the new member-function pointers. The tab order chain keeps the same sequence: list, name, address, add. The eventFilter branches compare against m_addressBox and m_webLink. These branches cover the dot-only key filter, the check when focus moves within the program, and the web link handling. reject still guards a save before closing. I should also look for other callers of the old public names, such as the main window that opens this dialog. Any I find must move to the accessors or the new slot names.

For tests, the existing users tests switch to nameBox(), addressBox(), entryList() and onAddClicked()/onAddressLeft(), and their expectations stay the same. That shows the rename kept the address check, key filtering, tab behaviour and the rule that switching programs triggers no check. I would add one check that findChild on the dialog by "Edit2", "Button1" and "Label11" returns the same widgets as the accessors. That pins the object names the renamed members still carry.